The join game dialog gets slow as the game list fills up. Each realm reply that adds a game is compared against every game already listed to reject duplicate ids, so the work per reply grows with the list. Filling a row's player count also goes through general string formatting, which costs more than the rest of the row. I want duplicate detection to take the same time however many games are listed, and the player count to be cheap to write. Lists must stay correct after a refresh or when the dialog is reopened.

Today `AddGameListEntry` rejects a realm reply whose `gameId` matches one already in `gameRecords`. It does this with a linear scan over the first `gameCount` records, so a list filled up to `kMaxGameRecords` costs quadratic work overall. `AddServiceGame` appends records with id 1 and zeroes them itself, and the realm path repeats that append-and-zero code. `ShowPlayerCount` formats an `int` with `Unicode::sprintf` into an eight-element buffer.

Game ids are 16-bit, so I can keep one bit per possible id in a static array of 65536/32 words. A reply is then checked by testing a single bit. A hash set or a sorted array would also work, but the id space is small and fixed, so a plain bitmap of 8 KB is simpler and has no collisions. The catch is that the bitmap must always agree with the first `gameCount` records. I'll route every append through one helper that zeroes the record, sets its id and sets its bit. I'll route every reset through another helper that clears only the bits of the listed records before setting `gameCount` to zero, so a clear costs as much as the list, not the whole bitmap. Both `OpenJoinGameDialog` and `RequestGameList` currently write `gameCount = 0` directly, and both switch to the clearing helper. `gameCount` is not static, though, so other files may also reset it. Any such place would leave stale bits and wrongly reject games later, so I need to search the project for writes to `gameCount` and `gameRecords`.

Service games all carry id 1, so their records all set the same bit. Clearing that bit more than once is harmless. While service games are listed, a realm reply with id 1 is rejected, and the old scan did exactly the same, so behaviour doesn't change. The `kMaxGameRecords` bound check stays ahead of the lookup, so the append can't overrun the array. The bit test must use `game.gameId` exactly as the record stores it. If that field is wider than 16 bits, the shift index would overflow the array, so I'll confirm its type in the reply struct.

For the player count, I'll write decimal digits directly. I count the digits first, with a loop that runs at least once so zero gives "0". Then I write the terminator and fill the digits from the right. I'm narrowing the parameter to `uint16_t`: the largest value is five digits plus a terminator, which fits the eight-element buffer, whereas an `int` could exceed it and could be negative. I need to check what callers pass. If `record->players` is wider than 16 bits, or can be negative, the narrowing would silently change what is shown. I'm assuming `Unicode` exposes a writable `ch` field, as the new code uses.

Nothing else in the dialog should change. `shownRecords` and `shownCount` are untouched, and `OpenJoinGameDialog` still resets `shownCount` itself. The comment at the top of the file should mention the id set as part of what the file owns.

Tests should pin down the following. A second reply with the same id is dropped. After `RequestGameList` or reopening the dialog, the same id is accepted again. Ids at both ends of the range, 0 and 65535, are handled. The list still stops at `kMaxGameRecords`. Several service games coexist with id 1. `ShowPlayerCount` renders 0, single-digit values and 65535 correctly, with a proper terminator.